The log tests only build and run on Linux with glibc. They rely on POSIX headers and calls, on glibc's heap statistics, on `localtime_r`, and on an address-space limit. The project now also builds for Windows with mingw-w64, and this test file stops it there.

I want these logging tests to compile and run on both platforms and to check the same behaviour on each. Where Windows cannot reproduce a scenario, the test should skip with a stated reason rather than fail or vanish. This matters because the log is part of what the plug-in ships on both hosts.

Today the file includes `malloc.h`, `unistd.h` and `sys/resource.h` unconditionally. `CapturedStdout` redirects `STDOUT_FILENO` and reads the capture back with `pread` and `off_t`/`ssize_t`. The timestamp test formats the time with `localtime_r`. The failed-growth test lowers `RLIMIT_AS`. The concurrency test measures the heap with a local `heapInUse` that reads `mallinfo2().uordblks`, or the sanitizer's allocated-bytes count. Almost none of this exists under mingw-w64, so the file cannot compile there.

For stdout capture I use `fileno(stdout)` rather than `STDOUT_FILENO`. I keep `dup`/`dup2`/`close`, which `io.h` supplies on Windows, and guard the POSIX headers behind `_WIN32`. The read-back drops `pread`. Instead I `rewind` the temporary file and `fread` it to the end. That is only correct because stdout's descriptor, after `dup2`, shares the file's position with the file. Reading everything leaves the position at the end, so later writes from the code under test land after what I read instead of overwriting it. I'll state that in the class comment, since it is the non-obvious invariant. `rewind` also drops any stale buffered state in the `FILE`, after the `fflush` of stdout.

For the timestamp I switch to `std::localtime`, which both C libraries have. The test is single-threaded at that point, so its shared static result is fine. There is a real risk, though: the test sets a zone through the environment and `tzset`, and if the Windows C runtime ignores it, the comparison would quietly pass against the wrong zone. So I assert first that local time minus UTC, taken modulo a day, is 13 hours 45 minutes. If it is not, the test fails with "the C library took the zone". I take the offset modulo a day so that the two readings landing on different dates doesn't break it.

The wide-character case relies on the C locale being unable to write the character. "é" may well be representable on Windows, probably through the code page, so I use "∑" instead. On glibc, formatting fails. On mingw-w64, formatting stops at that character and the text ends there. The comment should name both outcomes, and the existing assertions on the host texts should still hold for either. That needs checking on both builds.

Windows has no `RLIMIT_AS`, so the failed-growth test gets a `GTEST_SKIP` with that reason. Its body moves into the `#else` branch so it doesn't even compile there. The sanitizer skip stays ahead of it.

The heap measurement moves into a shared `support/Memory.h` as `testing_support::heapInUse` and `heapGrowthSince`, and another test already uses them. The count is a `std::size_t`. A plain subtraction would wrap if the heap shrank between readings, so the growth helper needs to handle a shrink rather than report a huge number. The check stays below 16 KiB of growth across 64 short threads. Because a Windows heap count is new and unproven, the events test gains a sanity check that a 4096-byte allocation shows up as at least 4096 bytes of growth. Otherwise a count stuck at zero would make the leak check meaningless. The same porting touches other files too: module loading, an `mmap` replacement, the SONAME test skip, and out-of-class definitions of constexpr statics for DLL export. None of those change what this file asserts.